The scheduler is moving to one shared record for a task's values, with a typed action and repeat kind in place of bare integers. Runners now report their action as that typed value instead of the old integer type. The warning window has to keep building and behaving as before. Its countdown, pause, postpone, edit and history recording should not change, and the history rows it writes must still store the same numeric task type. Otherwise, old and new history entries stop agreeing.

The warning window keeps the runner it warns about in a member named `Task`, a shared pointer to a `ScheduledTask`. Every handler starts by checking that pointer and then goes through it: `timTimer` reads `SecondsToRun` and `Paused`, `LocateTaskRow` and `EditorClosed` match the row on `TaskID`, `Postpone` asks for `PostponedMoment` and calls `Postpone`, the cancel and edit paths call `Pause`, and `RecordAnswer` fills a `HistoryEntry` from `TaskID` and `TaskType`.

Elsewhere in the project, the private `TaskValues` struct in the store code is becoming a public `Task` type with `id`, `action`, `repeat`, `program`, `arguments` and `rule`. The scheduler now builds runners from it through `CreateTask(Task values, bool paused)` and hands back a snapshot of it. Once `Task` names a type in the `zorvat` namespace, a data member called `Task` inside `WarningWindow` hides it. Inside the class, `Task` would then mean the pointer and not the type. That is confusing at best, and it breaks any use of the type in the class or its header. I rename the member to `warnedTask`, which also says better what it holds: the runner this window is warning about. A shorter name like `task_` would fit the trailing-underscore style of `description_` and `closed_`, but `ShowWarning` already takes a parameter called `task`, so I go with the descriptive name. The header declaration has to change with it.

The second break is in `RecordAnswer`. `ScheduledTask::TaskType()` is giving way to `TaskAction()`, which returns the `Action` enum; the scheduler already compares it against `Action::PowerOn`. `HistoryEntry::taskType` stays an integer that is written into the history table, so I can't assign the enum to it directly. A `static_cast` at the call site would work, but I would rather use one named conversion, `CodeOf`, that maps an `Action` to its stored code. The store reads the column back with `static_cast<Action>`, and the two directions should stay a matched pair in one place. I still need to check that `CodeOf` is declared where this file can reach it, probably beside the `Action` words in the task headers, and include that header if it isn't already.

Nothing else in behaviour moves. The null checks stay where they are. The early return in `timTimer` on a paused runner still freezes the label. `Postpone` still postpones the runner to the new moment for this run even when the stored postpone fails, and `btnCancelClick` still pauses whatever the file holds. The `PostponeTask` call only gets wrapped over two lines because the longer name pushes it past the line length.

One edge case deserves a look. In `btnEditClick` the catch path calls `warnedTask->Pause()` without a null check, as `Task->Pause()` did before. I leave that as it is, since the guard belongs to the surrounding flow and not to this rename. I also need to search the rest of the class, including the header and any slots wired by name, for leftover uses of `Task` as a member, and check the "missed" history path in the scheduler, which now reads due date and time from `Snapshot()`.

A test should pin down that an answer recorded from the warning window stores the same numeric `taskType` as before for each action, including power-on and run-program tasks. The test should also check that postpone still postpones the runner and cancel still pauses it, and that both write their history rows. A compile of the window alongside the new `Task` header covers the shadowing itself.